Call sites of the HTTP session and the document download pass bare integers. A 0 or 1 is given for redirect behaviour, and a single out-value holds either the body length or the refused status. Readers cannot tell what `0` means. A status can also be misread as a length. The cancel flag is an atomic byte used as a boolean. These meanings should be explicit.

Today `FetchPatchInfo` calls `DownloadDocument` with a literal 0 for its `noRedirect` byte. In `SendRequest` the only test is `noRedirect != 1`, so any value other than 1 means follow. `OpenRequest` writes into one `uint32_t* outValue`. On success that is the Content-Length. On a refused status it is the status code, and for a mismatched 206 it is 206. A caller cannot tell which meaning it got without checking the return value. The cancel pointer is `std::atomic<uint8_t>` even though it only carries yes or no.

I'm replacing the redirect byte with `KHttpSession::Redirects`, which has Follow and Refuse. The out-value becomes a `Reply` with separate `length` and `refusedStatus` fields, reset at the start of each request. Here the two downloads pass `Redirects::Follow`, so behaviour is unchanged, and cancel becomes `std::atomic<bool>`. `ParsePatchInfo` and whatever sets the flag probably need the same type change, which I still need to check. Tests should pin two things. After a refused status, `length` is 0 and `refusedStatus` holds the code. After acceptance, `refusedStatus` is 0.